The settings store hands its file path straight to QSettings and trusts whatever is there. If the settings file is, or is a link to, a FIFO, a device or a directory, reading can hang or read endlessly, and saving may clobber the link or write into the special file. The same holds if the file turns into such a thing while the program runs. Only a regular file of sane size should ever be read or written. Otherwise the defaults should apply, and values set during the run should still hold until it ends. The per-user file must stay where QSettings has always kept it.

Right now QSettingsProfileStore wraps a QSettings object. The path constructor builds one in IniFormat on the given path. The default constructor builds one in NativeFormat, UserScope, for "talberg"/"Venkora". Every lookup goes through that object, and so do the name-matching helpers: Path asks childGroups and childKeys for the spelling. QSettings reads the file lazily and writes it back when it syncs, whenever that is. It never checks what kind of file the path names. A link to a FIFO or to a character device gets opened like a text file. Writing probably replaces the link or pushes data into the special file.

A single check before constructing QSettings would not be enough. QSettings opens the file again at times I do not control, so a file that is regular at start and becomes a FIFO later would still be touched. I would rather own the state. At construction I open the path through RegularFile. A missing file (ENOENT) is fine and just means no values. Any other failure, or a size above kMaxFileSize (reported as EFBIG), becomes a readFailure that callers and tests can see. Only when there is no failure do I read all keys once into an in-memory map. Lookups and Path then work on that map. Each write updates the map first, so the value holds for the run. Before the file is touched, FileIsUsable stats the path again and accepts only a regular file within the size limit, or a file that is still missing. How the write to disk itself happens still needs care, so that the existing key spelling and percent-encoding survive.

The default constructor now has to name the file itself. I delegate to UserFilePath, the generic config location plus "/talberg/Venkora.conf". That must be exactly the file QSettings would pick for NativeFormat and UserScope, or users lose their settings. The folder may not exist yet, so the first write has to create it.

Edge cases: a link must remain a link that points at the same target. The FIFO and the device must still be what they were afterwards. A directory behind a link counts as a failure too. A corrupt or unreadable file still gives defaults, but a value written during the run now reads back. A value that is not a usable integer (text, too large, empty, a list, a byte array) still gives the default.

The tests should no longer depend on QtIniReader. The round-trip test reopens the file with a fresh QSettingsProfileStore, which stands for the next run. Raw-content checks go through a small Contents helper. The sample comparison against the reader goes away. Whether QtIniReader is still used elsewhere needs a look.

New tests should pin down several cases. Links to a FIFO, a directory and, for root only, a private char device made with mknod each set readFailure. Each gives the default, keeps a written value for the run, and leaves both the link and its target unchanged. A plain regular file reports no failure. A file replaced by a FIFO mid-run stays a FIFO after a write. With XDG_CONFIG_HOME pointed into the temporary directory, UserFilePath equals QSettings' own fileName, and a value written with the default constructor reads back.